The solar calendar leaves some years blank even though they have a new year. Today the Sun's entry into Mesha is only looked for on 12 to 16 April. When none of those five days has the year's weekday, as in 1868, the solar year, month and day come out empty. That covers every moment from that April to the next, including the following January. The entry can fall on 11 or 17 April, and every year from 1866 on should get a new year. Years that already resolve must keep exactly the new year they have now.

In `newYearOf`, the wanted weekday comes from the year's row of the 60-year cycle plus the cycle's step. The code then walks 12 to 16 April and takes the first day whose weekday name matches. Five days cannot hold all seven weekdays. So for some years no candidate fits, `entryDay` stays empty, and the year is treated as a calendar gap. `FnSolarYearData` catches `CalendarGap` and rethrows it for any moment on or after 12 April. That is why 1 June 1868 and 10 January 1869 currently come out empty, and the header lists such years among those where the calendar is undefined.

The cause is simply too narrow a window. With seven consecutive days, 11 to 17 April, each weekday occurs exactly once, so a match always exists and the "no candidate fits" gap disappears. I prefer this to special-casing failing years or falling back to the nearest day. The code already reasons purely by weekday, and seven days is the natural span for that. It also costs nothing for years that worked: the weekday found among 12 to 16 April is unique within 11 to 17, so the first match in the wider loop is the same day. The rest of the calculation is unchanged.

Other pieces must move with the window. The guard in `FnSolarYearData` has to drop from 12 to 11 April, since a new year can now begin on the 11th. Before that date a moment still belongs to the year before, whatever happens with this year's row. The header comment needs the new range, and "a year whose entry weekday falls on none of the candidate days" comes off the list of undefined cases. I'll add a note at the loop saying seven candidates always fit. A missing row or a missing sunrise or sunset can still make a year undefined, so `CalendarGap` stays.

There are edge cases around the ends of the window. An entry on 11 April after sunset starts the year at sunrise on the 12th. 1896 is such a year, and 1868 is an 11 April entry in the morning. An entry on 17 April after sunset would push the start to the 18th. I want the test to check that no year from 1866 to 2099 actually does that.

For the tests, the strongest check is a sweep of every year 1866 to 2099 using `gSolarCalcYear` and `FnSolarNewYearDate`. It asserts that a new year exists and lies on or after 11 April and before 18 April. For each year that resolved before, the test compares the date against a table of the old new-year sunrises as "DD/HH:NN", with "--" for the former gaps. It also checks that the sweep ends at 2100 and that no message box appears.

The turn-of-year cases get 1868 moments: 11 April at 06:00 as Vibhava 4969 Chaitra 1, then June and the following January. A June 1896 case covers the after-sunset entry. The two 1868/1869 entries leave the "not defined" test. The 1871 March check stays, with its comment restated around the 11 April boundary.